On the day the clocks go back in autumn, a writer who keeps working through the repeated hour is credited one hour less than they actually worked. For example, continuous logging from midnight to 04:00 on that day counts as four hours, not five. Daily totals should reflect real elapsed time on both clock-change days, not only in spring.

Right now `clockJumpOn` only reports the spring gap and returns nothing for 25 October 2026. `DayReader::addLine` runs each parsed time through `passedAt` with that jump before adding it to `WriterLines`. In autumn there is no jump, so the second pass through the repeated hour reads as the same wall times again. The existing test even states the intent that the repeated hour is "counted once". The stretch therefore comes out as 00:00 to 04:00 with four hours' worth of seconds, and the hour the writer really worked is lost.

I want `clockJumpOn` to also describe the autumn change, starting at 03:00:00 with a length of -3600. Correcting each line alone cannot work, because a single 02:30 cannot tell which pass it belongs to. Only the order of the lines reveals that the clock stepped back. So `DayReader` should add the raw time of day and hand the jump to `WriterLines` when it is built, so the grouping can unwrap the backward step in sequence. The spring case must keep working unchanged. Other callers of `passedAt` probably need a look too. The test should pin down the autumn jump's start and length. It should also check that a stretch through the repeated hour still shows 00:00:00-04:00:00 while its seconds equal five hours.